The test that checks sample sources accept only their own format never releases the sources it opens. Each successful open hands back a reference-counted object, and the test only checks whether it is non-null before dropping it. Every test run therefore leaks those decoders, and probably the file references they hold too. That adds noise to any leak checking and sets a bad example of how callers should use the API. The test should check the same open/refuse results for WAV, MP3, truncated, empty and null inputs, and release everything it opens.

In AudiereFiles.SampleSourcesAcceptOnlyTheirFormat, each `audiere::OpenSampleSource(...)` call is passed straight to EXPECT_TRUE or EXPECT_FALSE. From how it is used here, it probably returns a raw pointer to an object that already holds one reference. The test earlier in the file, HoldsOneReferenceAndTheLastReleaseDeletes, pins down that behaviour for the ref-counted wrappers. Nothing ever calls release on the returned pointer. The failing cases return null and cost nothing, but the three opens that succeed (WAV by format, WAV by autodetect, MP3 by format) each leave a live sample source behind. That source probably keeps its FilePtr alive as well.

I will add a small helper, `opens`, next to the test. It wraps the result in `audiere::SampleSourcePtr`, so the wrapper takes the reference and drops it at the end of the expression, and then it converts that to bool. The format parameter defaults to `audiere::FF_AUTODETECT`, so the autodetect case reads as before. I prefer this to a SampleSourcePtr local per assertion because the assertions stay one line each and none can forget the wrapper. I am not changing OpenSampleSource to return a smart pointer. That would change the public API for every caller, and the problem is only in how this test uses it.

The edge cases have to behave the same through the helper. Wrapping a null result must give a false wrapper and must not touch a null object. Passing a literal `nullptr` as the file has to convert to an empty FilePtr, and the library should still refuse it for FF_MP3. The CreateMemoryFile checks at the end return FilePtr already, so they stay as they are. The test should keep pinning the same matrix: WAV opens as WAV and by autodetect but not as MP3. A lone MP3 frame header opens as MP3 but not as WAV. A 64-byte prefix of zeroed bytes, an empty file and a null file are all refused. With the wrapper in place, a leak checker should find nothing left over from this test.